Reading a workbook for the import has no bounds. A small zipped file that inflates to gigabytes, or a sheet claiming millions of repeated rows, can exhaust memory before anything appears. Text files that are not UTF-8, such as Chinese CSVs saved as GB18030, come out garbled, and the user cannot pick another encoding. Oversized or damaged files should be refused on the first page with a reason the user can read. Text files should show the encoding used and let the user change it. Replaced bytes and cells left out should be reported on the sheet page.

Today the reader interface only offers open(path, error) and readSheet. The only limit I can find is a constant in the ODS reader, kMaxRepeat of 100000, which caps how often a filled row or cell is copied. Its repeatOf parses into an int, and from_chars leaves the value at 1 when the number is out of range, so an enormous repeat count quietly turns into a single copy. A paragraph is collected in an unbounded std::string, and text:s can append spaces without end. Nothing limits how large an inflated part or a .csv/.xls file may be. The text reader offers no way to say which encoding it chose or to pick another.

I want the limits in one place that every reader follows, not a constant tucked inside one reader. The row, column and cell-length limits come from what spreadsheet programs allow: 1048576 rows, 16384 columns and 32767 characters. The memory limits go in a small budget struct that open() takes as a defaulted argument. Existing callers stay unchanged, and tests can still pass a smaller budget. The budget has two parts. partBytes covers one inflated part or a whole file; a part is copied once for the parser, so it briefly needs twice that. cellBytes covers the preview's cells and shared strings. The encoding accessors are virtual, with empty defaults. The xlsx, ods and xls readers then need no changes, and the dialog can treat an empty encoding as "not a text file" and hide the selector.

The reasons need new texts. There is a refusal that names the limit in MB, plus refusals for a sheet beyond the row and column limits, an over-long cell and an over-long shared string. There are also notes, not refusals, for clipped repeats and for bytes that are not UTF-8. Repeat parsing must return limit+1 when a count overflows, so clipping can be detected and not hidden. Each reader still has to enforce all of this. SheetTable probably needs a notes list for the dialog, and the dialog needs the encoding combo and the notes label.

Tests should pin down two cases. First, an xlsx whose sheet inflates to 2 GiB is refused on step 0 with exactly kTooLarge at 256 MB, before any inflating. Second, a UTF-8 CSV with a stray 0xff byte opens as UTF-8, the note points to row 3, and the headings read correctly. Choosing GB18030 must then read the sheet again and keep that choice shown.